The source is not laid out the way the project's formatter would lay it out. In this test, the range-for loop over device/place pairs in `eachDeviceKeepsItsOwnPlace` is wrapped by hand. It should match the formatter's output so that formatting checks stay clean and later changes show no layout noise.

Today the loop header in `eachDeviceKeepsItsOwnPlace` breaks right after the colon. Its braced list of `std::pair` entries then runs over two more lines. The entries are device 20 with `oFirst`, device 22 with `oSecond`, and device 23 twice with a null `QPoint`. That wrapping probably does not match what the formatter produces. The other sources touched alongside are being reflowed the same way: long lines split, and trailing comments realigned.

I only need to change the layout. The formatter prefers to keep the list starting on the `for` line and wrap it once, aligned under the first pair just inside the opening brace. The four pairs must stay the same and in the same order, and the loop body must not change. Since nothing changes in behaviour, no new test is needed. The existing test should pass as before, including the check that `pos` equals `oSecond`.